Two built-in control classes still fall back to default painting and message handling. Owner-drawn buttons (BS_OWNERDRAW) never get their owner-draw painting: WM_PAINT goes to DefWindowProc, so the owner gets no chance to draw them. Scroll-bar controls created as size boxes get no size-box behaviour. Programs that depend on either end up with blank or inert controls. Both should behave as applications expect.

Today buttonProcImpl handles WM_NCHITTEST for group boxes and repaints on WM_ENABLE, but every WM_PAINT, whatever the style, goes to DefWindowProc. An owner-drawn button therefore never triggers the owner's drawing. I will intercept WM_PAINT only when kind is BS_OWNERDRAW and hand it to a paintOwnerDrawnButton helper. All other kinds keep going to DefWindowProc unchanged. The helper lives in a shared controls_internal.h, so it must still handle BeginPaint/EndPaint and build the drawing request for the parent. That code needs checking.

For scroll bars, scrollBarProcImpl keeps its range and position in the SB_CTL state and answers the SBM_ messages. It has no idea that a control might be a size box. Rather than adding cases to the switch, I will run a sizeBoxMessage filter first. It returns true and fills in the result when it consumes a message, and otherwise falls through, so ordinary scroll bars are unaffected. The windowing module also includes this header and now calls module release hooks and menu cleanup, so that header has to declare those too. Tests should pin down three things: a BS_OWNERDRAW button's paint reaches its owner, a non-owner-draw button paints as before, and SBM_SETPOS/GETPOS on a plain scroll bar still round-trip.